The copy engine's public interface still looks like a C bridge. Queries come in as bare integers (0 to 3) with a raw char buffer of fixed size and a void* context. Fill type, reserved placement and existing-file policy are set and read as plain int32 values. Callers and tests have to remember what each number means, and must cast from the enums that already exist. The engine's settings, query kinds and answers should be typed. A query should carry its path as a string and be answered with a simple yes or no. The shared test fixture should follow along.

Today the fixture in this test helper installs a query callback that takes an EngineQuery and a void* context. It records query.kind as an int and answers with an int32. The default answer is `query.kind >= 2 ? 1 : 0`, so it agrees to the no-log and existing-file questions and declines to add reserved copies. That comparison only works because of the numeric order of the kinds. The engine header is moving to a QueryKind enum, a string path, and a bool-returning callback without a context argument. So the fixture has to switch to `std::vector<QueryKind>` and `std::function<bool(EngineQuery&)>`, and name NoLog and Existing explicitly rather than compare numbers. A future reordering of the enum then cannot silently change what the default answer agrees to.

waitIdle currently polls busy() every millisecond. The engine now carries a condition_variable, so I use waitUntilIdle with a 1000 timeout in a loop. That still blocks until the worker finishes, but the helper wakes when the engine goes idle rather than on a timer. I keep the loop so a slow run under a debugger or sanitizer never fails on a single timeout.

Some tests need to inject a failing ThreadStarter, but setThreadStarter should not be public API. The header forward-declares CopyEngineTestAccess in namespace tessaly. I define it here as a class with a static forwarder, which probably works through a friend declaration in CopyEngine. It has to live in tessaly, not tessaly::testing, so the fixture file closes and reopens the testing namespace around it. Elsewhere, tests that call setFillType(3) or compare askedKinds against `std::vector<int>` need updating to the enum values. Tests should pin down the exact sequence of QueryKinds asked, such as AddReserved, Existing, AddReserved on a resume. They should also cover the engine status seen at each query.